When a GPSPoint or ViewPoint is held through a shared_ptr to its GeoPoint base, console rendering should still print the point by its own description, such as "ViewPoint: 松本城, …" or "GPSPoint: S1.5, E2.25". This should hold both for a single pointer and for an array of such pointers, the way Swift prints a class instance by its dynamic type.

Today GPSPoint declares its own virtual description(), but GeoPoint has none. When render gets a std::shared_ptr<GeoPoint<double>>, it probably looks only at the static type and finds no description to call. A ViewPoint seen through that pointer therefore does not print by its description. I could add a virtual description() to GeoPoint. GeoPoint is meant to stay without one, though, and its toString() prints only the coordinates. So GPSPoint should adopt console::CustomStringConvertible and mark description() as override. Render can then find the protocol by a dynamic check on the object behind the base pointer. Since ViewPoint inherits from GPSPoint<double>, it picks up the protocol too.

The test should pin down two things. First, render(geo) on a ViewPoint gives the ViewPoint text while geo->toString() still gives the bare coordinates. Second, a vector of GeoPoint<float> pointers holding a GPSPoint with a negative latitude prints as "[GPSPoint: S1.5, E2.25]", which covers the float case and the south compass letter.